When another program rewrites a picture file in place, the file briefly passes through versions that are cut short or half written. If the button asks what to show at such a moment, it currently goes blank, and it can also go blank while a newer whole version is still being decoded. The button should keep showing the last version that was judged a picture until a newer version is judged one. Separately, one held-decode test waits a fixed sleep for decodes to finish; it should instead wait until every decode has actually ended.

Today, when a file's version changes, the entry's images belong only to the version being judged. A truncated rewrite is judged NotAPicture, so decodedPicture returns no images and the button is blank. The same happens between the moment a new whole version appears and the moment its decode ends. For a file that an editor saves in place, that means flicker or a lasting blank whenever the save is caught mid-write.

I want the entry to keep the last version judged a picture, along with whether it was shrunk, in fields like earlier and earlierShrunk. Those are what decodedPicture falls back on while the current version is not, or not yet, a picture. They are replaced only once a newer version is judged a picture. I could keep the old images in place and skip clearing them, but that mixes the current version's state with a stale one and makes it harder to tell a judged picture from a remembered one. A separate slot keeps that line clear. The shrunk flag has to travel with the images, because the earlier version may have been shrunk for a different room than the current one.

Edge cases: a file that was never a picture has nothing earlier and should still show nothing. A new whole version must not appear before it is judged, but must replace the old one as soon as it is. Bumping last_write_time is how the test forces the version change to register, since the rewrite can land within the same timestamp.

The new test writes red and checks it. Then it truncates the file with makeBadPicture, confirms probePicture says NotAPicture, and checks red is still shown. Then it writes blue, moves the mtime, checks red is still shown before probing, and checks blue after the probe says None. In the held-decodes test, a 300 ms sleep is a guess. I replace it with pictureDecodesSettle(10), asserting that every queued or running decode has ended, so the count of one decode means something rather than depending on timing.